The benchmark worker's draw mode measures stock-movement draws through the library with only the counters and movement archives open. The real program keeps the installation's company register open from its start, so its database is attached during every draw. Today's figures therefore leave out what that attached database may add to each commit, such as extra disk syncs, and the benchmark can look better than the program really is. The worker should be able to draw, in library and operation modes, with the company register open too, so this cost shows up and can be compared.

Today `draw` takes a mode of library, operation or raw. For the first two it calls `useCompanyYear`, opens the counters archive with `OpenCountersArchive`, checks `G.IsamStatus`, then draws movements either one by one or inside one `vmx::Operation`. The program itself differs, because the company register is open from its start. If the library attaches that register's database, a commit may have to sync more than one file. The summary in the other file already allows for this. It speaks of the library's commit costing more than raw SQLite's, with another database attached, and it changes the sync verdict to work per commit. So the worker has to be able to reproduce that situation.

I'd rather not add a new mode word. I'll accept a "+register" suffix on library and operation. The mode string is taken by value, the flag is read with `endsWith`, and the suffix is removed so the rest of the mode checks stay as they are. When the flag is set, `OpenCompanyRegister` runs before the counters archive, and a nonzero `G.IsamStatus` fails with "open dataz". A separate command-line flag would have meant a different argument count, and `main` matches on exact sizes. Attaching the register all the time would hide the comparison between the two cases.

For this to work, `setup` also has to create the "dataz" archive, so it goes first in the list of codes passed to `CreateArchive`. The header comment and the usage text both need to mention the register and the new option. "raw+register" is an edge case. The suffix is removed before the check, so it runs as plain raw and silently ignores the flag, because raw SQLite never opens the register. That is acceptable, since the usage text only offers "[+register]" for library and operation, but I should keep it in mind. Something like "operation+register+register" would also lose both suffixes, because `remove` takes out every occurrence. That is harmless too.

A test should check that setup followed by "draw DIR operation+register N" gives exit status 0 and prints "ready". It should also check that the printed syncs count can be compared with plain operation mode, which should show what the attached database costs per commit. The driver that runs the workers probably needs a look so it actually calls the +register variants.